The shared heap behind the fifo stream is on the hot path of every take, reserve, alloc and free. The heap functions that check a block offset, look up a header or node, and count walk steps are small. Today each one is a real out-of-line call, so every walk through the heap's links pays call overhead for trivial checks. These small accessors should cost nothing beyond their own work, so that heap operations under the stream's mutex stay as short as possible.

Right now Header, ValidBlock, Block, NodeAt and Step are ordinary out-of-line member functions. ValidBlock checks three things: the offset is at least kFirstBlock, it is a multiple of 8, and offset plus kBlockHeaderBytes fits within size_. Block returns a reference and NodeAt a pointer into base_ when the check passes. When it fails they set corrupt_ and hand back the sink. Step bumps the step count, sets corrupt_ once the count exceeds max_steps_, and returns !corrupt_. Any walk through the heap's links calls several of these on every step. All of this runs while the stream's named mutex is held, and the stream now spins briefly watching the header for the other side's change, so time spent inside the heap matters.

I plan to mark each of these helpers inline and gnu::always_inline where it is defined. Because they are only called from this file, that is enough, and I don't need to move the bodies into the header. Relying on the optimiser alone may not work, because the corruption paths make some bodies big enough that it might decline to inline them. The behaviour stays exactly the same, including the corrupt_ flag and the sink return. Since these are now inline definitions, I should check that nothing in another translation unit calls them. Those calls would no longer link.

The existing heap tests cover these paths already: valid offsets, misaligned or out-of-range offsets that set corrupt_, and cycles caught by Step. They should pass unchanged, which confirms the behaviour has not moved.